When the slideshow player runs as a copy started by the saver, it trusts as its own show any container that matches the origin named in its environment. But any program can set those variables when it starts a player. The copy should trust a container only when the process that started it really runs that very file.

Today TakeSaverParent reads the saver's pid and the origin identity from the environment and removes them. It sets PR_SET_PDEATHSIG and the process name, then checks that getppid still equals that pid to decide Alive. The origin it returns is whatever the environment claimed. So the only proof that a container is the copy's own show is the environment, and any parent can forge that. I want the origin kept only when the parent's program is that same file. I will read the parent's program identity through ProgramIdentityOf before the getppid check, so that a parent that exits and whose pid is reused cannot slip in between. If the saver is not alive, if its program cannot be identified, or if it differs from Origin, I reset Origin. That still returns a TSaverParent, so the copy still ends with the saver but trusts no container.

The header comments need to say this: the environment alone proves nothing, and the origin survives only when the saver's program is that file. Callers that already treat an empty Origin as "trust nothing" probably need no change, but they still need a look. A test should start a copy from some other program with forged variables and check that Origin is empty and the pid is still taken. It should also check that a real saver running the origin file keeps it.